Big meshes such as the track are drawn whole. Each material part goes out as one draw over its full index range, even when the camera sees only a small corner. Shadow passes do the same. This spends vertex work on geometry that is off screen or lost in fog. Large meshes should be split by place into pieces that each have their own bounds, so that views and shadow passes can leave out the pieces they cannot see. Physics and queries must still see the mesh's indices in their original order, and small meshes should keep drawing as they do now.

Today finalize makes sure there is at least one part. When a GL context exists, it uploads the vertex lists into vertex buffers and the index list, unchanged, into one IndexBuffer. After that it computes the mesh bounds. A part is only a first/count range in a single material, so the renderer has one box for the whole mesh and nothing finer to cull against. For a track-sized mesh that means every view and every shadow caster draws every triangle.

My plan is to group each part's triangles by grid cell inside the part's own range. This happens only in the order used by the GL buffer. The CPU index list stays in producer order, because physics and queries read it. A part therefore keeps its first/count in both lists, and the renderer can issue one draw per (part, cell) chunk. Each chunk carries its own bounds. The cells divide X and Z only, at about chunkSize metres, with defaultChunkSize set to 64. An axis is cut only when its extent is at least twice chunkSize, and never into more than 32 cells, because a cell that is too small is not worth a draw call. Bounds now have to be computed before chunking, so I move that computation ahead of the GL upload. When nothing is cut, the original indices are uploaded as before and there is one chunk per part. Moving triangles around only inside a part's range is what lets the other code keep treating parts as ranges. I could have rebuilt separate index buffers or new parts, but either would change what every consumer of parts sees.

I will use a counting sort keyed on each triangle's centroid cell. It is stable, so triangles inside a cell keep the producer's order and whatever vertex-cache locality that order had. The sort is linear, and it needs only three scratch vectors that I reuse across parts.

Several edge cases need care. Parts that overlap, fall out of order, run past the index list, or have a count that is not a multiple of three cannot be permuted safely. If any part is like that, I fall back to one cell for the whole mesh. Two conditions are written so that a NaN leaves the part whole: the test on the extent, and cellAt's t > 0 test, which sends NaN to cell 0. A centroid lying exactly on the max edge is clamped to the last cell. An axis that is not cut is never divided by, because its size may be zero. An index past the vertex list counts as bounds.min in the centroid. It is skipped in boundsOf, and if a chunk ends up with no valid vertex it gets the whole mesh's box, since the driver may draw anything there. Only non-empty cells produce chunks.

Other code has to change with this. The header needs the chunk list, an isSplit query, and the public chunkSize field. MeshRenderer should build its items from the chunks, with world-space boxes. The renderer should cull each item against the camera frustum, the fog distance and each shadow caster's frustum. It can also merge neighbouring chunks that every pass takes, because they are contiguous in the index buffer. The shadow frustum's near plane probably needs to be relaxed because of depth clamping.

Tests should check a wide mesh, split into the expected number of chunks. They should check that the chunks cover each part's range exactly, in order, and that each chunk's bounds hold its triangles. The CPU indices must be unchanged. A small mesh, or a mesh with chunkSize set to 0 or less, should give one chunk per part with split false. Malformed parts should also give one chunk per part. A NaN position must not crash and must keep the part whole.